Joypads are only counted today. A pad record never holds a device, the vibration fields stay idle, and keyboard and mouse are never read through a device. The input start should go through the device-input layer the way the program expects. It should create the interface object, trying version 8 and then 7. It should set up the keyboard, the mouse and each joystick as devices, and give every joystick a constant and a sine effect so vibration requests are actually played. Every step must be able to fail cleanly, and the headless backend must be able to observe each step and make it fail, so the path can be tested.

Right now the input section only counts joysticks. JOYPAD carries a device field that its own comment says is never set, a state buffer nothing fills, two_axes, and vibration fields that nothing acts on. INPUTSTATE knows two outcomes: started is 0, or -1 for starting without the device-input interface. no_direct_input is set once that interface is found missing. Because no device or effect exists anywhere, there is nothing a vibration request could drive, and no keyboard or mouse read can go through a device.

The platform side now offers what the device road needs. joystick_hooks reports each layer call before it takes effect through input_call, which returns 0 to let the call proceed or a result code to fail with. It also opens joysticks by enumeration index, creates, runs, stops and destroys haptic effects, and reads device keys and mouse buttons. joystick_info now carries the name, the axis count and the effect kinds. So the engine needs a small model of the device-input objects to sit between the input code and these hooks.

I keep that model as plain fixed arrays inside a single global, DEVICEINPUT. It holds one object version (0 for none, else 7 or 8), an initialized flag, MAX_INPUT_DEVICES device slots (the keyboard, the mouse and MAX_JOYPADS joysticks) and MAX_INPUT_EFFECTS effect slots (two per pad). Slots are numbered from 1, so every reference held elsewhere is an int32 where 0 means none. That fits the existing record style: JOYPAD's device field now holds a slot number and JOYPAD gains constant_effect, sine_effect and an event flag, and INPUTSTATE gains mouse_device, keyboard_device and keyboard_event, all as int32. It also fits the reset, which simply assigns a fresh value. reset_input already assigns INPUTSTATE{} and now also assigns DEVICEINPUT{}. I considered heap objects or handles behind pointers, but they would break that value reset and add ownership questions the rest of the section never has.

Each INPUTDEVICE slot records which platform::input_device it is. That is why the header now includes platform/platform.hpp. The slot also keeps the open joystick's platform id (-1 for none), the axis count, and the setup steps as flags: format, cooperative level, buffer size, event and acquired. It keeps per-axis ranges and dead zones for X, Y, Z and rotation Z, and keys_given, the keyboard's last read, which its event compares against. Each effect slot keeps its device number, the platform effect id and whether it is playing. started's comment now says it holds the object's version when the device road is taken. no_direct_input's comment now says it is set only once both versions failed.

The edge cases come from the hooks. Object creation can fail, and in headless mode it fails by default with 0x80040154, so the version 8 to version 7 fallback has to be real, and the pure counting road must still work afterwards. An event notification can return a nonzero result that counts as success, such as 2, so I must not treat every nonzero result as failure there. A joystick can fail to open because it was unplugged after enumeration. Closing a joystick destroys its effects on the platform side, so my effect slots must be released without calling destroy twice. A joystick without haptics reports no effect kinds, so its effect fields stay 0. The code that performs the start, the release and the vibration probably lives in device_input.cpp and still needs writing against these records.

Tests should use the headless switches. With device input off, started should be -1 and no_direct_input 1. With it on, started should be 8, and failing the first creation should give 7. Injected faults on each call, keyboard, mouse or joystick, should leave no device acquired or unreleased. Object creations and releases should balance. Effect records should show the requested parameters, with starts and stops matching vibration requests, and every effect destroyed after input stops.